Packing a span of a line into 2-bit ternary bytes leaves a leftover piece that the vector step does not cover. That leftover goes through the per-group scalar path on nearly every line. For short and mid-length spans the leftover is a large share of the work. I want the span packed in whole vector steps wherever the line's bytes allow. The packed bytes, the cleared tail and the reported left and right extent must stay exactly what they are today. This is a hot path in raster preparation, so the scalar tail costs real time.

Today `packTernarySpan` packs groups `g0` through `g1`. `g0` is the first group of the block holding `first`, and `g1` is the group holding `last`, capped at `j - 1`. It then zeroes the packed bytes past `g1` and scans `g0 .. g1` for the first and last non-zero packed byte. `packBlocksAvx2` advances 32 groups (40 source bytes) a step, and only while a full step fits before `g1`. Whatever is left of `g0 .. g1` after the last full step goes to the scalar path. Since `g1 - g0 + 1` is rarely a multiple of 32, almost every span ends with a scalar tail of up to 31 groups.

The groups past the one holding `last` pack to zeros anyway, as the existing comment says. So I can move `g1` up until the packed count from `g0` is a whole number of vector steps. I still cap it at `j - 1`, and the memset still clears whatever lies beyond. I prefer this to masked or partial vector loads. The loop and its `s + kStepBytes > bytes + n` guard stay as they are. The only change is how far the packing is asked to go, and near the end of the buffer that guard still hands the rest to the scalar code. To keep the step size in one place, I'll move the 32-group step to a namespace constant and derive the 40 bytes from groups per block and bytes per block.

The scan for non-zero bytes must not grow with the rounding. All non-zero packed bytes lie among the groups that cover `first .. last`. So I keep the original `g1` as the data end and scan only up to the smaller of it and the rounded, capped `g1`. That gives the same extent as before, with no extra scanning. The rounding formula has to give exactly 32 groups when the count is already 32 rather than 64. It also has to handle `g0` near `j` by letting the cap win. The packing is in place: packed byte `g` lies at or before source byte `g`. Packing further groups therefore still reads source bytes only after writing bytes before them, which keeps it sound.

A test should compare this path against the scalar packing over many random spans. It should vary span length around multiples of 32 groups, put `last` close to the line end so that both the cap and the `s + kStepBytes` break are hit, and include spans whose edges are zero. It should check the packed bytes, that the tail past the data is zero, and that `left` and the packed extent match the old results.